The test command formats a CRC-32 mismatch message with its own snprintf-based hex helper. The list command does similar formatting by hand in several places. The tool should produce hex text one shared way, so a reported CRC reads the same everywhere it appears.

Right now the test command has a local hex8 that calls snprintf with "%08lx" into a 12-char array after casting to unsigned long. testEntry uses it for both the computed CRC and entry.crc32 in the mismatch diagnostic. The list command does its own "%08lx" formatting plus a separate nibble table for bytes and "\\u%04x" escapes. Each site repeats the same zero-padded lowercase hex logic. I want one helper in the shared output header, hexDigits(value, digits), taking a uint64_t. It fills the string with zeros and writes nibbles from the right.

In testEntry I call hexDigits(crc, 8) and hexDigits(entry.crc32, 8). Then hex8 and the <array> and <cstdio> includes go away. crc comes from zlib, probably as an unsigned long, and it converts to uint64_t without a cast. The existing comparison already assumes it fits 32 bits, so eight digits are enough.

A test should pin the exact mismatch text, for example a CRC of 0 printing as "00000000", and a high value such as 0xdeadbeef printing in lowercase.